Reading a private file in the secret store uses its own hand-written open/read loop, with its own EINTR and error handling, while the platform layer already offers a general way to read a file. Make the secret store use that shared reader so the logic lives in one place. A missing file must still return nothing without an error, since it only means nobody has signed in yet.

Today readPrivateFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR and closes the descriptor on every exit. It reports a failure through systemError unless errno is ENOENT. All of that repeats what the platform readFile does. Around the codebase I am already folding copies of a helper into one shared function, as with the line-break check on the SMTP side. So I include platform/Platform.h and delegate to readFile, passing a local reason string.

The subtle part is keeping the silence for a missing file. I check errno != ENOENT right after readFile returns nothing. That depends on readFile leaving errno as the failing call set it, and I still need to confirm that it does, including on its close path. I will note the assumption in a comment. The message now reads "Kann die Datei nicht lesen:" followed by the quoted path and readFile's reason, not the systemError text, so anything that compares against the old wording needs a look. Tests should cover three cases. A missing file gives nullopt with the error untouched. An unreadable file gives nullopt with the message set. A normal file returns its full contents, including contents longer than one chunk.